Host framework names are imported in scattered places across the native modules. The gate module binds a few names through the shared host record, then imports matrix_util again by hand for ctrl and extract_one_ctrl. The single-pass walker imports ops_iterate itself and hands it over through a setter. The strategy module imports Circuit directly. There is no single place that says which host names the C++ code depends on. I want every such name to live in one place, loaded by the module that first needs it, and a load to fail clearly when a host module or name is missing.

Right now the host record holds only the gate-model names: Circuit, circ_to_np, np_to_circ, the datamodel module, Op, OpType, GATETYPE and GateDefinition. A single bind_host() fills it in. The gate module calls it, then imports matrix_util a second time to copy ctrl and extract_one_ctrl onto itself. The walker keeps its own copy of ops_iterate, which reaches it through set_ops_iterate. The plugin front end probably imports Batch, Job, AbstractPlugin, the Thrift job record and PluginException on its own as well. Because each module does this differently, nobody can read off what the C++ depends on on the host side.

I'll make the host record the one home for all of these names and split it into three groups: the gate model, circuit iteration and the plugin front end. Each group gets its own bind function: bind_host_gate_model, bind_host_iteration and bind_host_plugin. A single bind-everything function is the obvious alternative, but I'm not taking it. It would force the walker or the gate module to import plugin names it never uses, and it would make a load fail when an unrelated host module is missing. With one function per group, each module imports only what it needs, at the moment it loads. ctrl and extract_one_ctrl join the gate-model group, so the gate module can copy them from host() without importing matrix_util again. The header comment on the gate-model group notes that its names are bound in the order the gate module binds them.

For the other modules: the walker calls bind_host_iteration and reads host().ops_iterate, and set_ops_iterate goes away from its header. The strategy module reads host().Circuit. That only works if the gate model is already bound. Importing vantle.meldix.gate first does that, so it needs a comment saying so. The host() accessor now promises only the groups whose bind function has run. Any call site that reads a field before its group is bound would get a null object, so every reader still needs to be checked against this. The plugin module's call sites also need a look, to move them onto host().

Tests should check three things. Each module still exposes the same attributes, such as ops_iterate, ctrl and Circuit, and they are identical to the host's objects. Importing the strategy module on its own still works. A missing host name makes the module import raise rather than leave a field empty.